The caption tables list window and control names as plain strings, and nothing checks them against the real shell windows. A typo or a renamed control makes a caption silently fail to apply. Every entry in the caption tables and the unit-caption tables should be checked against a live frame, so a mismatch fails the test suite.

Today the caption-table tests only look at the texts themselves, for example that German-only texts exist and that blanks are kept. Nothing confirms that each entry's window and control names point to something real. Menu entries are filed under "MDIForm1" and are QActions on the frame, not widgets inside a window. So for those I look up the control by object name with findChild<QAction*>. For every other window I open it through touch_window and require a non-null widget. If the entry has a control, set_control_caption must then return true. An entry with a null control names only the window, so the window lookup is the whole check. Unit-caption entries get the same set_control_caption check.

I build this on frame_fixture with a real main_frame rather than on a hand-made fake. That is the only way to pin down the real object names. The frame's new default hooks call the caption-applying functions, and this test checks the names those functions rely on.